Several end-to-end test sources have drifted from the project's formatting style. Some lines, such as long assertions on request bodies and expected tool lists, run past the 120-column limit. Others are wrapped far earlier than they need to be, such as parameter lists, git command arguments and expected screen fragments. Every time someone runs the formatter while touching these tests, unrelated reflow mixes into their change and makes review harder. I want the test files to match the formatter's output exactly, with no change to what any test checks.

Today the turn tests mix two wrapping habits. Some statements were hand-wrapped well short of the limit. The parameters of index_text split across three lines, the git commit arguments in make_git_repository break after "-q", and the expected screen fragments in TypicalRequestStepByStep are stacked under a deeply indented brace. Other statements overflow the limit. The body.starts_with assertion with the long system-prompt raw string, the EXPECT_EQ on tool_names, and the EXPECT_NE searching request_text(3) for the first seven expected lines are all wider than 120 columns. Neither habit is wrong in itself, but together they mean the formatter rewrites these lines the next time anyone saves the file.

The cause is plain hand editing. Nothing in the test logic is at fault. So the fix is to bring every affected statement to the layout the formatter produces and nothing more. I could hand-tidy only the overlong lines, but that leaves the under-filled ones. It also leaves the file unstable under the formatter, which is the actual complaint. Running the project's formatter over the test sources makes the result reproducible. A later format pass then has nothing to change. The sibling test files get the same treatment: the interrupt, sessions and commands tests show the same mix, for example the acknowledgement constant and the messages_array searches that run long. Fixing them together avoids a trickle of formatting noise in later changes.

The thing I have to watch is that none of this changes meaning. Raw string literals cannot be broken, so they stay whole. Where one still exceeds the limit, as with the cancelled literal in the sessions tests, the formatter leaves it long, and that is fine. The two adjacent raw strings that make up line2 stay two literals joined by concatenation and only move onto the declaration line. In index_text the concat arguments are reflowed across lines, but their order must stay exactly the same, because the function builds the expected index JSON byte for byte. Splitting a concat argument list at a different comma is harmless. Dropping or reordering a piece would not be.

Some layouts change shape more visibly. The long EXPECT_TRUE(appear_in_order(...)) calls on screen text break right after the opening parenthesis, and the expected-fragment braces move down a level. In the ThreeToolCallsThenAnEnd test, the json::Value comparisons now put each whole initializer list on its own line. In the sessions tests a single-statement if body moves onto its own line without braces. That is still one statement and needs no care beyond checking that nothing follows it by accident.

The test results should be identical before and after. I will rebuild and rerun the full test suite to confirm the assertions still pass with the same expectations. I will also run the formatter over the touched files a second time and check that it reports no further changes.

Nothing outside the test sources needs to change. Whether the formatter configuration is enforced anywhere, for example by a format check, still needs a look. If it is not, that is a separate conversation rather than part of this tidy-up.